The stock labels command in the main window does nothing yet and behaves as if its settings window had been cancelled. The results toolbar also still needs its statistics print and save branches and its Labels button for parts and stock labels. Users want to edit label settings for parts and stock, pick a labels printer, print the labels, and set options for the 1D and 2D statistics reports before printing. The dialogs behind these commands have to exist for as long as the main window does, and be cleaned up properly when the application shuts down.

This file builds the application's windows at startup. It creates the main window first and then the secondary windows, all but the optimization progress window with the main window as their parent. Teardown drops them in roughly the reverse order, ending with the main window. The stock commands host now answers `edit_stock_labels` by checking the global `f_adhesive_labels_stock_settings_window` and passing it to `edit_label_settings`. The main window also gains `connect_report_commands` and the statistics print and save handlers. None of this can work unless the adhesive-labels settings windows for parts and stock, and the statistics options windows for 1D and 2D, are actually constructed. Creating and dropping them belongs here with the other long-lived dialogs.

I add the two includes from `reports/`. I construct the statistics options windows next to the find-optimal-size window and the label windows next to the headers window, all parented to `f_main_window`. In teardown I drop each pair close to where its neighbours are dropped, in reverse creation order, and always before the main window. Dropping the main window first would probably delete these children along with it and leave the globals dangling. No separate save step is needed at shutdown, because the stock labels window and both statistics options windows write their values to the store as they go. The comments at the drops say so. I could create them lazily on first use instead. But the host already treats a null pointer as "cancelled", and the startup list keeps every dialog's lifetime in one place, so eager creation matches the rest.

A test should check that all four globals are set once startup finishes. Editing stock labels should then open the window rather than return false. Teardown should run without a double delete. `drop` probably resets each pointer, so a null check after shutdown is worth pinning down too.